The pair-wise log2 routine is slower than it needs to be when built with GCC 12. At each place one of its many splatted constants is used, the compiler rebuilds a two-lane vector from a scalar load plus a shuffle. These are the polynomial coefficients, the masks, 1, 0.5, sqrt 2 and the 2^52 offset. In a routine this short and this hot, that doubles the instruction count for every constant. I want the constants to be used directly as memory operands of the arithmetic, while the results stay bit-for-bit the same as today.

Right now log2OfPair works on a DoublePair. It pulls out the exponent bits and forces the mantissa into [1, 2) by masking and OR-ing in the exponent of one. It turns the 11-bit biased exponent into a double by placing it under 2^52's exponent and subtracting 4503599627370496.0 and 1023.0. It halves m when m exceeds 1.4142135623730951, bumping e by one in that case. Finally it evaluates the odd atanh series in s = (m - 1)/(m + 1) with coefficients c/17 down to c, where c is 2 / ln 2. Every constant appears as a scalar literal or a brace-initialised BitsPair or DoublePair that the vector extension broadcasts to both lanes.

The cost comes from how GCC 12 handles that broadcast. It sees a scalar constant and splats it with a load and a shuffle at each use, two instructions per constant. Constant-propagation produces this, so rewriting the literals as named locals would probably not help, because the compiler still sees through them. The fix is to keep the already-splatted vectors in memory and stop the compiler from knowing their contents. An empty asm statement that takes the table pointer as a "+r" operand does this. The pointer comes out opaque, so each k[i] or mask[i] becomes a plain aligned load, and x86 can fold that into the multiply, add, and or as a memory operand. I'll put that in a small template, unfolded, so both a double table and a bits table can go through it. I'll mark the tables alignas(16) static constexpr so the folded loads are aligned.

I'll collapse the two subtractions into one: k[12] = 2^52 + 1023. Any e that comes out this way must match the current one exactly. 2^52 + 1023 is representable, and since the biased exponent is at most 0x7FF, 2^52 + biased minus 2^52 + 1023 is an exact small integer. That matches what two successive subtractions gave, which were also exact. The 0x7FF field mask was a scalar broadcast before and now becomes its own vector entry as well. I'll read one out once as k[9] and reuse it for both m - 1, m + 1 and the increment to e. That is one load, or possibly folded uses, instead of three splats.

The series keeps the same Horner order and the same coefficient values, since c/17.0 and the rest are still computed in constexpr from the same expressions. The numerical output should therefore be identical. The index order in the table is fragile. k[0] through k[8] are the coefficients from highest to lowest, then 1, 0.5, sqrt 2, and the offset. I need to double-check that each k[i] and mask[i] lines up with the value it replaced, because a swapped index would compile without complaint.

On edge cases, the existing contract stays as it is. Positive finite doubles are handled, and 0 gives -1023, because the exponent field is 0 and the mantissa is 1 after OR-ing. Subnormals behave as they already do. Nothing about NaN or negative inputs changes. The asm barrier is GCC/Clang syntax. If the project also builds with MSVC that would need a look, but this header seems to already rely on GCC vector extensions.

A test should compare log2OfPair against std::log2 across a spread of inputs. That spread should include exact powers of two, values just either side of sqrt 2 and of 1, the largest finite double, and 0 giving -1023. Ideally it should also show bit-exact equality with results recorded from the current version. Checking codegen for the absence of the broadcast shuffles would be a nice extra, but it is not something a unit test normally asserts.